The pseudo-terminal bootloader tests only check that the module resets and that stray application traffic before a run is ignored. Nothing checks a full erase, write and verify over a real serial line against the simulated module, which paces its replies to the line speed. I want coverage showing that a complete programming run finishes and leaves the image in flash, at an exact block-multiple size and at an odd size. I also want coverage showing that a verify mismatch fails the run at the right block and returns the module to application mode.

Today the PTY-backed suite drives orb_prog through Serial2 against the simulator, but it only covers control-level behaviour: reset, and ignoring application traffic before a run. The in-process bootloader tests probably already exercise erase/write/verify. Over the PTY, though, timing and baud switching are real, so a full transfer can fail here even when it passes in-process. That gap is why I want end-to-end write tests in this file.

I'll reuse the shared image helpers from tests/firmware/bl_image.h instead of writing new fixtures here. I assume from their names that image_bytes, open_image, drive and flash_holds build an image, write it to a temp file, step the state machine, and compare flash, and I'll confirm that before relying on them. I'll parameterise a write test over sizes with a value-parameterised subclass of BlPty. One size is 4 + 128*8, which the comment describes as k+1 blocks with the last one empty, so it exercises the trailing-empty-block edge. The other, 4 + 128*3 + 50, is a size that is not a block multiple. Each run begins with BL_PROTOCOL_ERASE_AND_WRITE and must reach FINISH. After that I halt the simulator and check that its boot flash holds the bytes. I halt first so the flash state is stable when I read it.

For the failure path, I'll inject a fault through BootFault::parse with "corrupt-verify:0b:4", on an image of 4 + 128*6. My reading is that this corrupts verification at block 4, but the format's meaning still needs a look in the fault parser. The test expects FINISH_ERROR with block_index equal to 4, which pins down where the failure is reported. It also expects the simulator back in APP mode after halt. That shows the error path restores the line to 115200 instead of leaving it at the programming speed.

I give the drive call step budgets of 10000 for the writes and 3000 for the failing run. The failing run stops early, so it needs fewer steps. I assert the drive result is non-negative so a timeout fails clearly rather than as a confusing state mismatch.